The map fuzzer and the map round-trip tests each rely on their own helpers for resealing a changed map and for repeating bytes. These small test utilities should live in one shared place, so the fuzzer and the tests reseal maps the same way and do not drift apart.

The fuzz entry point reads a mode byte and a length, then splits the input into a map and an output. When bit 1 of the mode is set, it calls an unqualified reseal on the map before expanding it. The round-trip tests call the same unqualified reseal in their bad-input cases and also keep a private repeat helper in an anonymous namespace. Where reseal is defined now, and whether the fuzzer and the tests really share one copy, still needs a look. I want one definition, test::reseal_map, in a shared checksums.h header that both sides include.

In the fuzzer this only changes the include and the call. I must make sure the name it resolves to recomputes the checksums the same way, or coverage quietly shifts. In the test file I remove repeat. One case becomes test::repeated with a total length of 300,000, matching the old 1000 bytes times 300. The other becomes cat of four copies of r. Expected map sizes should not change, and the existing tests already check that.